The S-record reader keeps only the low 22 bits of each address. A file whose data sits above 4 MiB, or that spans more than 4 MiB, folds onto itself. It then gets skipped records or false overlap failures. Readers should place each record at its real 32-bit address, so larger images load intact and the fuzz harness checks the new limits.

Today the fuzz harness's size check aborts only when a loaded S-record image is larger than kSRecordWindow. That matched the reader, which masks every address with kWindowMask into a 4 MiB window. It silently skips records that run past the window's end and fails the load when bytes are written twice. The reader now stores at full addresses. A record running past FFFFFFFF fails, overlaps are won by the later record, a span over kLargestTextSpan fails, and a file with no data fails with a no-data error. Because kSRecordWindow goes away, the harness has to change with it.

The property I want the fuzzer to hold is that any successful parse returns a non-empty image no wider than kLargestTextSpan. The empty check matters because finish now turns an empty image into an error, so an empty success would be a reader bug. I keep the file-versus-memory comparison and the round trip unchanged, and I update the header comment to describe the new bounds.